The Autodesk connector cannot push anything back yet. Both push_ifcfed and push_model only check that APS is configured and then report that they are not built. Users need to send a local file back to the folder of the item it came from. If an item with the same name exists there, the file should become a new version of it. If not, it should become a new item. Large model files must upload without loading the whole file into memory. The caller should get back a record of the resulting version: item, version, name, number, modification time and user.

At present the ApsClient header has an empty "upload and versioning" section, with only a comment saying its declarations go there. The two push entry points in the connector call require_aps and then not_built_yet, so no upload path exists anywhere. I need a public upload_file_to_folder that takes a project, a folder, a local path, an optional display name and an ApsProgress. The push code can build on it once it has resolved the item's parent folder and picked a file name. That push code will replace the stubs in a new file.

The upload follows the usual data-management sequence. It creates a storage object in the folder, sends the bytes to OSS through signed URLs and completes the upload. Then it looks for an existing item whose name matches ignoring case, and creates either a new version of that item or a new item. The parts go from disk straight to each signed URL without our credentials, one PUT of offset and length per part, so memory stays flat however big the file is. UPLOAD_PART_SIZE is set to 5242880 bytes per part. Signed URLs are requested UPLOAD_URLS_PER_REQUEST at a time, which is 5. Each batch request carries the upload key from the previous one, and none is sent when that key is null or blank. These steps are private, since only the flow as a whole is meant to be called.

The two answer shapes differ, so I expose two static builders that can be tested without a server. A new version's record takes its fields from data. A missing versionNumber stays null there, because a new version has no sensible default. A new item's record takes the first "versions" element in included. If there is no such element, the version id is "1" and the number is 1. A versionNumber that is present but null stays null. A versions element with no id or attributes keeps the defaults.

Tests should pin down both record builders across those shapes, including which versions element wins. They should also run whole uploads against the local APS emulator and check the request order, the part batching, the choice of new version over new item, and how injected faults come out as errors. A blank display name falls back to the local file's name, while progress reports always name the local file.